The desktop app cannot answer `--help` without a working display. Over SSH, in CI, or on a headless box it fails before printing any usage. It also has no `--version` at all, so packagers and users cannot ask a build which release it is.

Both `quavin-link --help` and `quavin-link --version` should print to the terminal and exit without ever opening a window. A bad option should give a clear error plus usage and a nonzero exit.

The command-line tool should also answer `quavin --version`. Both programs should report the same version as the app's title bar.

Today `main` constructs `QApplication` first and only afterwards builds a `QCommandLineParser` and calls `process(app)`. That parser declares `--demo`, `--port PATH` and positional `FILE.dmp` arguments. The order is the cause of the complaint. Creating the application needs the window toolkit's platform up, so `--help` is only reachable once a display exists. There is no version option at all. The version reaches the window through a `StateEnvironment` built from the `QUAVIN_VERSION` macro, and the state source falls back to `"0.0.0"` when the macro is undefined.

I want to decide the command line before Qt is touched. I'll parse `argv` with a small standard-library parser into a plain options struct. On an error it writes `quavin-link: <message>`, a blank line and the usage to stderr, then returns 2. `--help` prints usage to stdout and `--version` prints `quavin-link <version>`, both returning 0. Only then is `QApplication` created.

I could instead keep `QCommandLineParser` and feed it a `QStringList`, but its built-in help and version handling assume an application object. A Qt-free parser is also easy to unit-test. The version moves into one shared header exposing the version string and a formatted text. That lets the CLI, the GUI `main` and the state all agree. Because `MyHomePageState` will default to that constant, `main` can stop building a `StateEnvironment` and pass only the backend and dialog.

Behaviour to keep: `--demo` still takes precedence over `--port`, because the demo branch is checked first. Files still open after `startUp()` and `show()`, converted with `QString::fromStdString`, which assumes UTF-8 paths.

One edge I need to check: `QApplication` used to see and strip its own arguments such as `-style` or `-platform`. My parser now runs before that and will probably reject them, so I should decide whether to pass them through. A `--port` with no following value must be an error, not a crash.

Alongside this, the CLI's top-level `main` gains `--version` printing `quavin <version>`, and its usage text mentions it. The other window-building site switches from the macro to `kVersion`. The state source drops its `#ifndef QUAVIN_VERSION` fallback in favour of the shared constant. Whatever defines the version for the build probably needs a look so the header gets the real value.

Tests should pin down the parser:
- no arguments yields defaults;
- `--demo`, and `--port PATH` captures PATH;
- `--port` without a value and an unknown option each set `error`;
- `--help` and `--version` set their flags;
- bare file arguments are kept in order.

A test should also check that the version text is non-empty and identical between the two programs' output formats.